Thumbnailing a camera JPEG currently decodes the full image, even though most cameras already embed a small JPEG thumbnail in the Exif data. We want the thumbnailer to use that embedded image when it truly shows the same picture. If the camera letterboxed it, the black bands must be trimmed. If its aspect does not match, or it is too small for the requested size, the real image must be decoded instead. This makes thumbnailing large photos much cheaper without producing wrong-looking results.

Today jpeg_stored_size walks the markers after SOI, skips every segment with fseek, and returns only the SOF frame size. It reads nothing from APP1, so the Exif thumbnail is never seen and we always fall back to a scaled libjpeg decode. I'll widen that walk rather than add a second pass over the file. The same loop keeps the first APP1 whose payload begins with the Exif header, and it returns both the stored size and those bytes as one head structure. A separate function then locates the thumbnail in the second IFD, checking every offset and length against the segment and returning an empty span when anything is out of bounds. A third function decodes the thumbnail and makes it a record.

Cameras often pad a 3:2 picture into a 4:3 thumbnail with black bands. So I compute the rectangle the picture's aspect would fill, test whether everything outside it is near black, and crop only if it is. The test skips a couple of rows and columns next to the rectangle because of compression ringing. If the thumbnail has a different aspect with no bands, it is rejected. A thumbnail whose longer side is smaller than the requested size is also rejected, and the pixels are freed. Orientation still has to be applied downstream, probably the same way as for decoded pictures. Tests should cover three cases: a matching thumbnail turned by orientation 6, a letterboxed one losing its bands, and a mismatched aspect falling back to the red full picture.